The QMT gateway's order bookkeeping is not reliable. An "order" event that arrives before place_order has stored its order is thrown away. Fills are never recorded. A late "submitted" or "cancelled" can overwrite a state the terminal has already finished. An order left UNKNOWN after a time-out stays that way unless an event happens to arrive. Anything published while the Redis connection was down is lost. Orders should end up matching the terminal's view, even when events race the reply or the connection drops, and no background work should continue after the gateway is closed.

Today the adapter's `_on_event` is defined in the lifecycle file next to construction and close. It accepts only a mapping whose "type" is "order" and whose "data" is a non-empty mapping. It takes the reference from "order_ref" or "order_id", and if that reference is not already in `orders.queue` it returns without doing anything. Otherwise it sets CANCELLED or SUBMITTED from two flags, stamps `updated_time` and puts the order back. That handler is the source of every symptom. An event that beats place_order's reply is dropped. Deals are ignored. Nothing checks whether the order is already final. And the bridge hands the handler only what it reads live, so a reconnect loses whatever was published in the gap.

I am moving event handling into its own unit, order_events.cpp, registered through `add_order_events`. place_order and cancel_order need to share state and helpers with it: `is_final_order`, `apply_held`, `note_unknown` and an `OrderLock` around a `threading.RLock`. Extending the small handler in place would tangle lifecycle code with order logic and still leave the two sides with no common lock. So this file keeps only what belongs to construction, teardown, trade mode and subscribe. The `_on_event` binding leaves `add_lifecycle`, and the new unit should register it under the same name, because init still passes `getattr(self, on_event)` to the bridge. That registration still needs a check.

In `__init__` I create the shared state: the order lock, the list of held events, a slot for a dropped-line note, the set of cancels the gateway marked itself, a dict of when each order became UNKNOWN, an empty reconcile timer slot, a `_reconcile_ops` flag set true, and `_closed` set false. All of it has to exist before `make_bridge` and `start_events`. Once `start_events` runs, the event thread can call the handler at any moment, and a missing attribute there would raise on that thread.

`start_events` now also receives `_on_events_recovered`. The bridge reads subscribe confirmations and replays logged events, and after a re-subscription it invokes that callback so the adapter can catch up. After `subscribe` I call `reconcile` once, so orders the terminal changed while the gateway was down are settled at startup. Both calls sit inside the existing try block. If either raises, the rpc is closed as before and the error propagates, so a failed first reconcile aborts construction instead of leaving a half-started gateway.

On close I first mark the gateway closed and cancel any pending reconcile timer. I read the timer with `getattr_or` so a missing slot does nothing. This happens before unsubscribe and before closing the rpc, so a timer that fires during teardown does not start a reconciliation against a closing connection. The reconcile path itself should probably check `_closed` too, because a timer callback may already be running when it is cancelled.

Tests should cover these cases. An order event for a reference not yet stored is held and then applied when place_order stores the order. A terminal-final order is not downgraded by a late "submitted". A self-set CANCELLED can still be undone by the terminal. close cancels a pending timer and sets `_closed`. init calls reconcile after subscribe and passes both callbacks to `start_events`. A reconcile failure during init closes the rpc and re-raises.